When the game's data folder cannot be written (an installed copy, a folder unpacked from a zip, a read-only medium), start-up still tries to create folders and move files there. The program's own files also have nowhere to go. Settings, best score, error message and log should live in a separate writable folder. The data folder should only be read, and the game should still find files that start-up renames.

Right now FileExists, CreateDirectory, MoveFile and OpenFile all act directly on the data folder's host paths. The settings code opens "Setting.bin", "Score.bin" and "Error.bin" there through OpenFile and WriteFileAtomically. On a folder that cannot be written, the mkdir and link/unlink calls fail, so start-up cannot rearrange things, and the scores and settings are lost. I could reroute every caller, but keeping a read-only view inside this layer is less invasive. In that mode, folder creations and moves are recorded in memory: a moved-to name maps to where the file really lies, and the moved-from name is marked gone. Existence tests and opens then resolve through that record. Opening for writing fails with EROFS, and WriteFileAtomically refuses.

The program's own files need their own folder, settable from outside and empty by default. Empty means the data folder, the current folder. Reads try that folder first and then fall back to the data folder, so older files there are still found. Writes go only to the program folder, and MakeFolders creates it with its parents. The settings module has to switch to OpenProgramFile and WriteProgramFile, and its header comment should say so. Tests should pin down three things: a move followed by an open of the new name, an open of the old name failing, and CreateDirectory on an existing name returning false. They should also cover reading the fallback file when the program folder lacks it.